In the usage tests, the struct named Program holds only a program's path and the exact usage text we expect it to print. The name makes it read like a description of the program itself, and it sits awkwardly next to ProgramResult and RunProgram. I'd like a name that says the struct is expected test data, so the table and the loop read clearly. Test behaviour should not change.

The struct has two fields, a path and a usage string. The kPrograms table pairs each executable path, such as QX_STAYTALLY_PATH, with the banner and usage text it should print. The test PrintsBannerAndUsageByteForByte loops over this table, calls RunProgram with several argument lists, and checks the exit code and output. Calling the struct Program is misleading. It is expected output, not the program, and "program" already appears in ProgramResult and RunProgram. I'll rename it ExpectedUsage, which names what it holds.

I'll keep the table name kPrograms and the loop variable `program`. Each entry is still keyed by a program path, and the `program.path` stream messages already read well, so renaming those would only add churn. The struct is probably local to this test file, but I'll still grep for any other uses of Program before renaming. This is a pure rename: the expected strings and argument lists stay the same, so the existing test should pass unchanged and no new test is needed.